The relay and daemon tests rely on fixed sleeps. One sleep assumes the relay has read a large send within 300 ms, and others assume the SIGINT handler is installed shortly after the port is logged. On a slow or loaded machine these guesses fail and the tests become flaky. The tests should instead wait for the actual condition they depend on.

In the relay fixture's setup, I read the port from the natbridge log and return right away. A test can then send SIGINT before the daemon has installed its handler, and the default action kills the process. I will have setup poll the process's SigCgt mask in /proc until SIGINT is caught, with a 10000 ms bound, and assert on the result. The daemon tests get the same treatment in place of their sleeps. OneReceiveCrossingBothMarksLogsBothMessages sleeps 300 ms and assumes that by then the relay has read the first 1048000 bytes, so the second chunk arrives in a later read. I will replace that sleep with a wait until no IPv4 TCP socket whose local or remote port is m_Port has bytes in its tx or rx queue.

Polling kernel state seems better to me than longer sleeps, which only slow the suite and still guess. It also beats adding hooks to the relay. One caveat is that the queue check covers every socket on that port, including other clients, so "empty" means everything sent has been read rather than that only our data has. Another is that only /proc/net/tcp is parsed, so it would probably miss IPv6 sockets. Both helpers rely on Linux /proc.